When a report is exported to PDF, the faster compression meant for the PDF's pages also applies to anything else that compresses on the same thread while the export is running. That includes whatever the progress callback does between pages. Only the PDF's own page data should use the faster level. All other compression, and any request for a specific level, should keep its usual behaviour.

Today `paintPages` checks right after `painter.begin()` whether the engine is `QPaintEngine::Pdf`. If it is, it creates a `PdfCompressionGuard` held in a `std::optional`, and that guard lives until the function returns. The guard sets a thread-local flag, and our `deflateInit_` then swaps in the fast level for every stream started on the thread. That span includes the `progress` callback that runs between pages. The callback can do arbitrary work and probably processes events, so any compression it triggers quietly drops to the fast level. The override also ignores the level the caller asked for, so an explicit level is overridden too.

I want the guard to cover only the places where the PDF engine compresses. Each page is compressed when the next one begins, so one place is `device.newPage()` together with painting the page. The other is `painter.end()`, which writes the remaining pages. I'll open a scoped guard around each page's `newPage` and paint, closing it before `progress` runs, and a separate guard just before `end()`. The early `break` inside the scope still destroys the guard on the way out. The guard will take the painter and decide for itself whether the target is a PDF, with a null check on `paintEngine()`. That means the `QPaintEngine` include moves out of this file. The guard only counts as outer when the flag isn't already set, so nested guards behave correctly. `deflateInit_` will lower the level only when the caller asked for `Z_DEFAULT_COMPRESSION`. A test should check three things: compression done inside a progress callback keeps the default level, the exported PDF still opens, and cancelling between pages leaves the flag cleared.